SET ROWCOUNT is passed through to the target session, but later changes in the same batch are still translated as if no row limit applied. The result can be different rows changed than SQL Server would change. Changes translated under SET ROWCOUNT should respect the limit. A change that cannot be limited should be refused instead of silently running unbounded.

Right now Generator::statement turns K::Setting into a sessionSetting statement for the target, and nothing more. The generator keeps no record of a ROWCOUNT value. A SELECT ... INTO that follows goes straight to selectInto, and other changes are generated with no row bound. SQL Server caps those changes at the ROWCOUNT value, so the translated script can touch more rows than the source script does. To fix this I keep a running m_rowLimit. It starts from the limit in force when the batch begins, through a setter the caller uses, and it is updated whenever a ROWCOUNT setting is met. Setting it to 0 turns the limit off again. Because I track the value in order through the batch, each statement sees the limit that applies at its own position.

For SELECT INTO I refuse the statement when the limit is positive, since there is no clean way to cap it on the target. Changes that take a condition should go through limitedRows, which picks at most the limit of the target's rows. Those helpers live in Changes.cpp and the change paths still need a look to make sure they use them. Tests should pin down several things. A SELECT INTO after SET ROWCOUNT 5 is refused. The same statement after SET ROWCOUNT 0 is accepted. A limit passed in before the batch starts is honoured.